Parts of the source do not match the project's formatting rules. Some declarations and statements run past the line-length limit. Some one-line functions are split over several lines, and others pack several statements onto one line. Trailing comments are not lined up. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not buried in whitespace churn.

In this header, a few spots disagree with what the formatter would produce. TProbeJob's three-argument constructor has its initializer list and empty body `{}` on one line, while the style wants the empty body on its own line after the initializer list. In TProbeOutcome, the trailing comment on `message` starts at a different column from the one on `results` on the next line, and trailing comments on consecutive lines should line up in one column. The declaration of WithOdbcCommLogOff is too long for the column limit, so its second parameter, the std::function default argument, should wrap and align under the first. None of this changes any signature, default argument or member, so behaviour and callers stay as they are.

Doing this by hand would miss cases, so I run the formatter across the whole tree. The same pass touches other files. It collapses short one-line helpers such as Trimmed and Wide and expands SetEmptyText in TGridView, which had two statements on one line. It rewraps long calls in the ODBC and PostgreSQL probe code, the alert-state tests and a benchmark. The change is whitespace only, so no new test is needed. What matters is that the build and existing tests still pass, and that a second formatter run produces no further edits.